The work list becomes a memory hog with large lists. At around 100 000 entries, each row keeps every cell text in a separate string of its own, and a full refresh builds the texts of all rows at once before the view takes them. Memory use balloons as a result. The view should hold the same texts in far less memory. Every cell, including long texts, non-Latin scripts, emoji and text with an embedded NUL, must read back exactly as it was set. Editing, captions and row removal must behave as they do today.

Today each `Row` in `WorkListModel` holds its entry number, its checked flag and a `std::vector<QString>` resized to `columns_.size()`. A row therefore costs the vector's buffer plus one QString per non-empty cell, each a separate UTF-16 allocation. `setColumns` reassigns every row to a fresh vector of empty strings. `appendRow` and `appendRows` allocate a full vector per row even when all its cells are empty. `data`, `cellText` and `setData` index straight into the vector. At 100 000 rows that adds up to hundreds of thousands of small heap blocks, doubled again by UTF-16.

I'll keep each row's texts in a single `std::string`: for every cell, its UTF-8 length as a 7-bit varint (low bits first, high bit set when more bytes follow), then its bytes. Trailing empty cells are left out, and an empty string means every cell is empty. A row then costs one allocation, or none when it is blank. One shared buffer for the whole model would be smaller still, but removing and reordering rows would then need offset bookkeeping. Per-row blocks move with the rows for free. QByteArray per cell would keep the per-cell allocations I'm trying to get rid of. `packCells` and `unpackCell` become private static helpers, and `Row` puts `cells` first, so every `Row{...}` initializer changes order.

The cost moves to reading. `data` now decodes one cell per call by skipping the cells before it, which is linear in the column index. With few columns that is cheap compared with painting. `setCellText` unpacks every cell, swaps one in and repacks the row. That is O(row length), but edits are rare. It first compares against the unpacked old value, so an unchanged text still emits nothing. `cellText` now checks the column against `columnCount()` instead of the vector's size. `unpackCell` returns an empty QString for columns past what was stored, which covers the dropped trailing empties. `setData` compares the caption through `cellText`. `setRowTexts` packs the given list, and `packCells` drops anything beyond the column count, as before. In `appendRows` I swap the incoming `RowData` cells away right after packing, so their QStrings are freed at once instead of when the caller's vector dies.

Edge cases need care. The length boundaries at 127/128 and 16383/16384 switch between one, two and three length bytes. Text with an embedded NUL works because lengths are explicit and `fromUtf8` gets a size. Empty cells between full ones still need their zero-length byte. When every cell is empty, `packCells` returns an empty string without reserving anything. I also clamp a decoded length to the bytes that remain, so a bad block cannot read past its end.

Elsewhere, the full refresh in the view should hand rows over in batches instead of building every row's QStrings first. Otherwise that temporary becomes the largest allocation the program makes, and packing would save nothing at the peak. The header comment describing the storage should explain the new layout.

A test should round-trip texts at lengths 0, 1, 127, 128, 16383, 16384 and 70000, plus Cyrillic with an emoji, a NUL-containing string and an empty middle cell. It should check that a column past the last stored cell reads empty. It should check that `setCellText` and a caption edit through `setData` leave the other cells intact, including emptying the last cell. Finally, after single and batched row removals, the remaining rows should still carry their own texts.